Depth-tested drawing of solid triangles is slower than it needs to be. Every frame refills each layer's whole depth buffer, and it computes each triangle's eye distance one at a time, mixed in with the rasterising. Frame time should drop while the output image stays exactly the same, bit for bit.

Today, DrawDepthTested resizes each SDepthLayer's keys and ids to pixelCount on every call. It then fills them with infinity and kNoTriangle, even when a layer already holds exactly that. It also computes each triangle's centroid distance through ViewFrom inside the draw loop, so the square root and divide are serialised with the rasterising.

I'll give SDepthLayer a clearPixels count, which means every key is infinite and every id is kNoTriangle for that many pixels, and 0 otherwise. The fill happens only when clearPixels differs from pixelCount, and drawing resets it to 0. It starts at 0, so the first frame and any resize still fill. Whatever restores the layer after merging probably has to set clearPixels back, and that still needs a look.

For the distances, I'll add depthKeys to SceneInput, with one slot per triangle by number. Runs of triangles get their distances computed in their own loop, two lanes at a time, before any are drawn. The caller probably has to supply that buffer. A test must pin TriangleDistances to the scalar ViewFrom result bit for bit, including overflow to infinity, NaN, odd range lengths and nonzero starts.